The equaliser costs more CPU than it should while playing, even when nothing is moving. Every sample, every active band re-runs its gain smoothing and reads and writes that state through memory, so a steady equaliser at fixed settings pays the same as one being dragged. Once a band has reached its set gain, it should run at the plain filter cost. Moving a band, including the 32 Hz band up to +10 dB and back to 0 dB, must stay click-free, and a band returned to 0 dB must still drop out.

In runEqualizer each block builds a small array of lanes, one per active band, holding the biquad coefficients and state as v4 values. The gain smoothing stays in BandState, though. Inside the per-frame loop each lane dereferences its st pointer and pushes glide toward goal and extra toward glide by kGainGlide, then mixes extra times the band output into x. That happens for every frame of every band, whether or not the band is still moving. Going through a pointer to state that lives next to the filter data probably also stops the compiler from keeping glide and extra in registers. The only early exit is the 0 dB case: goal is zero and both glide and extra are within 1e-6 of zero.

I will copy glide and extra into the lane next to goal, work on those local copies in the loop, and write them back to BandState with the filter state after the block. I will also widen the settled test so it applies to any goal, not only zero: if glide and extra are both within 1e-6 of goal, the band has arrived. At a goal of zero it resets and is skipped, as now. At any other goal I snap both values exactly to goal. Snapping matters because the two exponential steps only close the last float-sized gap slowly, and without it a band could sit just off target and look like it is still moving. A block-wide gliding flag records whether any band is still moving. When none is, the smoothing updates are skipped completely.

I considered a flag per lane, but that puts a branch per band inside the inner loop. One flag per block keeps the loop uniform. When the flag is set, bands that have already arrived still run the update, but since glide and extra already equal goal the update adds nothing and their output is unchanged. Gain changes still start at block boundaries, where goal is computed, so the ramp behaves as it does now.

The test to pin down is the click check for moving the lowest band: 0 to +10 dB, +10 back to 0, and −10 back to 0. It now runs on a low 40 Hz tone on its own, so any step in that band is easy to hear and nothing masks it. The ratio must stay within the existing limit. Output at steady settings should match the current output, apart from the final snap to goal.